Reading attributes is slower than it needs to be. Most attribute names are short plain words followed directly by "=", yet every one goes through the general read-up-to-"=", copy and trim path. Each attribute also pays extra per-call overhead in the attribute loop. Parsing attribute-heavy documents should get faster, and the node tree, names and error behaviour should stay exactly as they are now.

Today ReadAttribute reads each name with ReadUpToView('=', &found, p.NameBuffer()) and then TrimView. That covers every odd case: blanks around the name, a missing "=", and a name that spills past the text at hand. The price is paid on every attribute, even though nearly all of them are plain "name=". I plan a parser fast path, ReadPlainAttributeName. It takes the common case only when the name is non-empty, has nothing to trim, contains no "/", ">" or "[", and is followed by "=", all inside the current text. It then consumes the name and the "=" and gives the name as a view. If any of this fails, it reads nothing and returns false, and I fall back to the old call. So found starts as true, because the fast path has already seen the "=".

I keep the fallback rather than extend ReadUpToView itself, so the general path's behaviour does not change. In ReadAttributes I hoist the node-kind test out of the loop. I also take the index from node.Nodes().Count() instead of ChildCount(); that swap probably needs a check that both give the same count on container nodes. Tests should compare parse results with and without the fast path for these cases: blanks before "=", a missing "=", names ending at a buffer edge, and names containing "/", ">" or "[". Name-guess ids should also come out unchanged.